The data source manager's sources are guarded by a mutex only by convention. Nothing stops code from touching the local source, the server source or the active-source pointer without the lock, and checkVersion already reads the server source directly. That read can race with setInitParams on another thread. Make the locking rules for these members checkable at compile time, and fix any unlocked access this exposes.

Right now DataSourceManager holds a std::mutex, m_sourceMutex, next to m_dataSource, m_localSource and m_serverSource. The only thing tying them together is a comment. setInitParams and sourceSnapshot take the lock, but checkVersion calls m_serverSource.getVersion with no lock held. Since checkMapArea copies the sources from another thread, that read can race with setInitParams. I'm switching to the project's annotated Mutex and marking the three members TM_GUARDED_BY(m_sourceMutex), the same way ThreadPool, the login code and the texture records are being annotated. Once that's done, Clang's analysis flags every unlocked access.

I could simply hold the lock across getVersion, but that probably waits on the network. I'd rather not keep other threads off the sources for that long. So I'm adding two private helpers, serverSource() and localSource(), which copy one source under the lock and return it. Callers then do the slow work on the copy, the same pattern sourceSnapshot uses. Every other access to these members in this class still needs a check, and so does whether the remaining callers need the copies. A test should build with -Wthread-safety and show no warnings, and checkVersion should still return the served version.